TextFlags, which turns a report primitive's horizontal and vertical alignment into Qt text flags, is two long switches that map one value to one flag each. I want it shorter and easier to read, with exactly the same flags for every alignment and word-wrap combination.

Today TextFlags switches over p.HAlign to pick Qt::AlignLeft, AlignHCenter or AlignRight, and over p.VAlign to pick AlignTop, AlignVCenter or AlignBottom. It ORs the two together and adds Qt::TextWordWrap when p.WordWrap is set. Each enum value maps straight to one flag, so two small static arrays indexed by int(p.HAlign) and int(p.VAlign) say the same thing in a few lines. I prefer that to keeping the switches.

The arrays only work if their order matches the declaration order of TRptHAlign and TRptVAlign, starting at zero. I still need to check those enums, and I'll leave a comment tying the arrays to them. Out-of-range values are an edge case. The switch simply adds no flag for them, but an array index would read past the end. So I should confirm nothing can produce such values. A test should check all nine alignment pairs, with and without WordWrap, against the expected Qt flags. In the same spirit, I'm merging the repeated "first band of this kind" cases in the band layout code.